The wait cursor shown during catalogue work is only available to the database connection check. Other settings windows that do slow catalogue work show no busy feedback, so users may think the program has frozen. Every settings window should be able to show it the same way.

Today the hourglass is a small RAII struct, BusyCursor, kept in an anonymous namespace inside the connection-check source. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Because it is file-local, any other window that wants the same behaviour would have to copy it. The settings windows already share a header for number-box reading and message boxes, so I am moving the struct there into QuorvaneGui. The header then needs QGuiApplication, and the connection-check file no longer needs that include.

Since the struct becomes shared, I am deleting its copy constructor and copy assignment. A copy would restore the override cursor one time too many. Qt keeps override cursors on a stack, so nesting two guards still pairs up, and an exception unwinds through the destructor. A test should check that the override cursor is set while the guard lives and cleared once it goes out of scope. Behaviour at the existing call site stays as it is.